The sediment pore-water solver has three faults. Under Freundlich sorption a run slowly loses or gains mass, because the stored amount and the reported concentration differ by the iteration tolerance every step. Where a profile is nearly uniform across a boundary, the Picard iteration can fail to converge because the seepage switch keeps flipping between iterates. Later iterations also recompute every coefficient, although only the storage changes, which costs time per column. The wanted outcome is mass conservation to rounding, reliable convergence, and cheaper iterations, with linear sorption still reporting two iterations per column.

Today SolvePair runs a Picard loop in which every iteration calls CoefficientsSed and SedMatrixElements in full. The only thing kept between iterations is cap_old_, held by keep_cap_old_. That flag also tells CoefficientsSed whether it was called from the solve. Since it is false in the first iteration, PrepareCompound runs again for every pair, even though SolveConSed has just run it for the compound. The seepage switch, dispersion and every old-level term are rebuilt from the current iterate. For linear sorption, the shortcut after the first iteration re-derives each inner boundary's switch at the new iterate and accepts the update only if none would change.

That re-derivation is the cause of the convergence failure. The switch is a transport term of the old level, yet it is evaluated at each iterate. Where the profile is almost flat across a boundary, the sign tests on the gradient and on cb ± L·g can alternate between two iterates, and the loop runs out to MaxItr. I will decide the switch in the first iteration, from the profile the step starts from, and keep it for later iterations like every other old-level term. I prefer this to damping or hysteresis on the switch, because it matches how the rest of the old level is treated. It also lets the linear shortcut drop the switch check: it only needs every entry of nw to be finite, then it sets k = 2. A NaN must still fail.

With the switch fixed, a later iteration changes only the new-level storage. I will rename keep_cap_old_ to keep_first_itr_. When it is set, CoefficientsSed refreshes cap_ at the iterate, writes lddSto and lddTra, and returns. SedMatrixElements rebuilds only the diagonal, which I move into a new SedDiagonal used on both paths, and returns after checking that no ldd is negative, since that is the only condition a later iteration can break. For the "called on its own" case I add a separate compound_prepared_ flag. SolveConSed holds it with a FlagGuard over the segment loop, so PrepareCompound runs once per compound inside the solve and still runs when CoefficientsSed is called directly. The capacity at the start of the step also needs no second CalcCofFreCol when the old profile equals the iterate, as it does in the first iteration; std::equal handles that, and needs the algorithm header.

The mass defect comes from the converged state: the step stored Cap(last iterate)·c′, while c′ carries Cap(c′)·c′. Tightening the tolerance would only shrink the error. Instead, after convergence under Freundlich sorption, I take one Newton step per layer on Cap(c)·c = cap_·c′. The slope is θ + n·ρ·cof above ConLiqLimValue and θ + ρ·cof below it, and I skip the step when the slope is not positive. The water-layer solver gets the same correction and a linear short-cut that stops after the first iteration without counting a second, so both compartments behave alike.

Edge cases: a single layer, and n = 1 with upward seepage where the China edition drops the surface advection, must give the same diagonal as before, which is why one routine now builds it. Linear sorption should still count two iterations. The old-level capacities must stay those of the first iteration, because on later iterations the whole old-level block is skipped, not just cap_old_.

Tests should check that a linear column reports two iterations and the same concentrations as a full second iteration would give. A column nearly uniform across a boundary under seepage should now converge. A Freundlich run should conserve mass to rounding over many steps. A standalone CoefficientsSed call should still prepare the compound. A negative diagonal in a later iteration should still raise the positivity fault. A benchmark of one step across segment and layer counts shows the cost of the iterations.